The header comment of the test fixture header wraps over two lines. Two helper methods also carry comments that only repeat what their names and bodies already say. The header comment should be tightened to one line and the redundant comments dropped, so the fixture reads more cleanly.

The fixture's setup releases the work buffers and resets errorStatus to kStatusOk, so every test starts the way an installer run starts. The file-level comment says this, but it spreads over two lines with wording about a "work-buffer phase". I want one line that says each test gets fresh work buffers and a clear status. Open copies the image into image_ and hands its data and size to OpenArchiveImage. DecodeEntry takes an optional chunks vector and a chunk size n that defaults to 2048, then decodes into a buffer. Both names already tell the reader what the methods do, so their one-line comments add nothing.

This is a comment-only cleanup. No behaviour changes, and nothing else in the fixture moves: setup, Open, DecodeEntry and the buffer sizing stay exactly as they are. No other code depends on these comments, so nothing else needs changing and no new test is needed. Once the cleanup is done, the existing tests should build and pass as before.